Pasting into the grid needs the clipboard text synchronously, so it cannot work with a host that only delivers clipboard text later. Paste should work when the text arrives asynchronously, and it should still land in the right cells even if the grid changed meanwhile.

Today OnEditPaste picks a target in a fixed order: the selection's top-left cell, otherwise m_focusCell, otherwise GetTopLeftNonFixedCell. If an open in-place editor on that cell takes the paste, it stops there. Otherwise it calls m_host->HostGetClipboardText and passes the result straight to PasteTextToGrid. I am switching the host to HostReadClipboardText with a callback, which means the text can come back after rows have been removed or the selection has changed. A target row and column captured up front could then be stale.

So I am moving the target choice into a private PasteTarget helper. The callback calls it again, rechecks m_editable and that the cell is still valid, and only then pastes. The in-place editor check stays synchronous. Tests should cover a delayed callback after rows are deleted, after editing is turned off, and a paste with no clipboard text, where text is null. The header comment on OnEditPaste needs to say that the paste happens on arrival. The callback captures this, and whether the grid can be destroyed before it fires still needs a look.